The benchmark's first timed rounds for the raw10 and raw8 capture paths include one-time startup costs: the board producing its first picture and the rings touching their pages for the first time. This skews the reported numbers. Measurements should reflect steady-state throughput only.

Right now main goes straight into the loop over o.rounds. Each round calls rig.Measure for kRaw10, then kRaw8, each for o.seconds. The results go into raw and raw8, and the time split goes into whereRaw and whereRaw8. The very first call carries costs that never come back: the board's first picture and the rings' first page touches. So round zero is slower than the rest and pulls the averages and the breakdowns off.

I'll add one untimed round for each path before the loop. Each one is a short Measure of 0.5 seconds. Its Round and Breakdown go into throwaway locals, so nothing reaches raw, raw8 or the whereRaw and whereRaw8 totals. The other option is to drop round zero inside the loop. That would cost a full o.seconds and make the round count mean something other than what the user asked for. If a warm-up Measure fails, main returns 1, the same as in the loop. A test should check that the reported round count still equals o.rounds and that the breakdowns hold only timed rounds.